Two problems with the graphics settings file ".grset" and the plot export files. A settings file that is damaged or edited by hand can hold values that break later plotting: numbers that are not finite, colour mode, row or count values far outside the colour table, a huge scale, or a language code other than 1 or 2. These should be refused or held within usable limits. Also, when writing a keep, DXF, shapefile, ArcPolygon or settings file fails partway, the user is still told it worked and the earlier good file is lost. A failed write should be reported with its cause, and the earlier file should stay as it was.

Today `read_settings` reads the settings file line by line through the `next` lambda. It fails only when a line cannot be read or `fread_list` cannot parse it. The parsed values are then stored almost unchanged. `MCOLGR` only swaps a zero for 2, `RCOLGR` is taken as is, and `NCOLGR` is capped at 19 only when the mode is below 4. `SCALGR` maps anything below 0.001 to 1, and `LANGGR` is copied straight in. A NaN passes every one of these checks, because `f < 0.001f` is false for NaN, so it reaches the scale and from there `XSCLGR` and `YSCLGR`. A large colour row or count would index past the colour table that `build_colour_table` builds.

My plan is to make `next` treat a non-finite float or double as an unreadable line, the same as a parse failure. Then the existing `ok` chain stops reading there, and the later settings keep their defaults. Clamping a NaN is not possible, so rejecting the line is the only clean option. Integers need no finiteness check, so I only test the Real and Double kinds of `FTarget`. An empty target list still succeeds once the line is read. For the integer fields I clamp instead of rejecting. Mode goes to -9..9 with zero still meaning 2. Row goes to 0..200. Count keeps the 19 cap for modes below 4 and is then held to 1..200. `LANGGR` goes to 1..2. `SCALGR` gets an upper limit of 10 so the window stays reachable.

For writing, the file modes and `grwset` open with `FStatus::Replace` and ignore what `uclose` returns. I switch them to `uopen_replace` and check the close. From the name and the way I intend to use it, I expect it to write a new version that takes the place of the old file only when the whole write succeeds. That needs confirming before I rely on it. The error code from `uclose` goes through `std::strerror`, which needs `<cstring>`. In `finish_file_mode`, cases 8, 9 and the default keep the close result in `rc`. Any nonzero result replaces the success text with "Error writing:" plus the file name and the reason. The file name is not otherwise kept once the mode finishes, so `ask_file` stores it in `g_file` once the open works. The shapefile case does not close a unit here, so `rc` stays 0 for it. For that case I report from `grshape_error()` and say "Shapefile not written:" when it holds an error.

`grwset` gets the same treatment, and a close failure is reported against `kSettings`. The mode and 3-D flag are restored after the message whether or not the write worked, so a failed export still returns the user to their normal mode.

Other places that write user files should follow the same pattern. These are the contour data writer, `save_text`, and the world file written beside a bitmap. I also want to check every caller that relies on `uclose` returning nothing useful. The shapefile writer should probably set the error that `grshape_error` returns, so that needs a look too.

Tests should cover a settings file with "nan" or "inf" on a float line: reading stops there and the later settings keep their defaults. Out-of-range colour mode, row and count should land on the clamp limits, including mode 0 still giving 2. A scale of 50 should give 10, and language 7 should give 2. On the writing side, a write that fails at close, for example to a full device, should show "Error writing: name: reason" and leave the earlier file's contents unchanged.